Test-only knobs are scattered through the kernel and machine public interfaces. Examples are the misalign argument on Process::set_arguments, translation buffer and limit setters, host remap injection and the call timeout. Production callers can reach them and they clutter the real API. The public surface should carry only what production needs, while tests keep the same control.

Today Process::set_arguments takes an optional misalign that lowers the whole entry stack layout. The header comment says it exists only for start-up alignment tests, yet any caller can pass it. The other knobs are public in the same way: set_translation_buffer in the unicorn tweaks, Engine::set_translation_limit, set_host_remap, and call timeouts on RunLimits. I want to gather them behind a single friend class, TestHooks, in a testing header. Then the production API only offers set_arguments(argv), which forwards to a private lay_out(argv, 0). Default arguments or a naming convention would still leave the misalign path public, so a friend gives the cleaner line.

The body of lay_out stays the same: the byte budget against kMaxArgBytes, the poke, and initial_esp_. TestHooks::set_arguments just calls it with the caller's misalign. Process needs a friend declaration, and the guest test helper, the engine tests and the stub tweaks all have to switch to TestHooks. The existing alignment and argument-too-long tests should still pass unchanged.